The access specifiers in this CLI header (public, private) sit flush at column zero. The rest of the project's class declarations indent them by two spaces. This file should match that convention so the formatter stops flagging it and reviews stay free of whitespace noise.

In this header, UsageError and CommandArguments put `public:` and `private:` at the left margin. The member declarations under them are indented four spaces. The project's formatting style probably expects access modifiers at a two-space offset, halfway between the class keyword and the members. That means this file either fails the format check or gets rewritten whenever someone runs the formatter on it. The fix is whitespace only. I move each specifier to two spaces and leave every declaration, comment and signature alone, so behaviour is unchanged.

I could adjust the formatter settings to accept column-zero specifiers instead. The rest of the codebase probably already follows the indented form, though, so changing this one file is the smaller step. Other headers in the CLI may have the same drift, and I still need to check them. No test covers this beyond the format check passing and the build still compiling.